The built-in scenario writes line and train description files that are read back and deleted within the same run, yet each write is flushed to disk like a lasting output. That costs time for nothing. Such short-lived files should skip the flush, and tests must be able to tell them apart from ordinary writes.

FileSystem is gaining a WriteTransientFile virtual. By default it is WriteFileReplacing, and on POSIX it replaces the file without an fsync. FakeFileSystem is the test double, and today the only write it overrides is WriteFileReplacing, which logs "write <path>". If it inherited the default, a transient write would log as a plain write, so a test could not check that the descriptions go the unflushed way. I am overriding it in the fake instead. It logs "write_transient <path>", honours fail_writes the same way a write does, and stores the contents in files.

I am also updating the comment on log to list the new op, because tests read that list. The RunBuiltinScenario test should then check the order and kind of writes. The two descriptions come first as write_transient, and notes, slowdown form and train card follow as plain writes. Filtering on the prefix "write" catches both kinds. The fake does not override CheckNewFileName here, so it probably keeps the default, which accepts every name.